The installer's start-up code holds two leftovers that do nothing. One is an empty shell-manager object that is built in InitInstance and then ignored. The other is a restart-manager support value that the constructor sets and nothing reads. They mislead anyone reading the start-up sequence and should go, with behaviour unchanged.

Right now the anonymous namespace defines CShellManager. It is a class with no members and no behaviour, and its comment admits the pages use no shell list or tree controls. InitInstance builds one after loading the resource library, and it only needs [[maybe_unused]] to keep the compiler quiet. The CPelmInstallerApp constructor sets m_restartManagerSupport to 1, and the header declares that DWORD with a default of 0. If nothing reads it, the value is dead state that hints at restart-manager support the app does not have. I still need to search the project to confirm no reader exists.

I'd rather delete both than document them. A placeholder that marks "the place where one lives" only pays off if a real manager is coming, and no pages need one. Once the member is gone, the constructor can become = default. The header loses the field. Any remaining references have to be removed too or the build breaks, and compiling is the real check. A test should confirm that start-up still runs the same way: the help request path, resource-library loading and the exit code.